Two invoice source files each carry their own private copy of the same small helper that trims surrounding whitespace from a text, once in the invoice form code and once in the invoice texts. The copies are identical today but can drift apart, and then a customer's name or email could be cleaned one way on the form and another way in the email text. I want a single shared definition that both use, with unchanged trimming behaviour. I also want a test that pins the exact body sent to the shop: its key order, and what it leaves out.

Today the invoice form code keeps a function named `trimmed` in an anonymous namespace. It converts the std::string to a QString, calls QString::trimmed, and converts the result back. The invoice texts file has an identical private copy. The form code calls it for validation in validateInvoiceForm, for every customer field copied into the InvoiceDoc, and for the customer object and `items_from` in shopBody. The texts code uses it for the shop name, the email recipients and the company name. Nothing is broken. The duplication is the problem: two definitions of "trimmed" for the same user input, where a later fix to one would silently miss the other.

I am moving the helper into one shared place, a small Qt string utilities header, and calling it `trimmedText`. A name that says what the function returns reads better at call sites like `doc.customerName = trimmedText(form.name)`. It also won't clash with QString's own member if someone later mixes the two. I keep the Qt-based implementation and do not switch to a hand-written std::string trim. The existing behaviour relies on QString's notion of whitespace, which covers Unicode spaces and not just ASCII. Changing that now would quietly alter what gets stored and sent to the shop. This refactor should change no output at all.

The call sites change only in name. Every former `trimmed(...)` in both files becomes `trimmedText(...)`, and both files include the shared header. The invoice form file keeps its `<QString>` include. It probably still needs it, or at least Qt types, for QByteArray's toBase64 in shopBody, so I'm not removing it blindly. The texts file still uses QString elsewhere, for example in `capitalised` and the email regular expression. The shared header has to declare `trimmedText` inside `orlix` so unqualified calls resolve. If the header is new, the build setup probably needs it listed. Other files in the project may hold their own copies of the same helper, and those still need a look.

Edge cases are the same as before because the implementation is the same. Empty or all-whitespace input trims to empty, which is what validateInvoiceForm's required-field checks depend on. In shopBody, `id_number` is only added when the trimmed ID is non-empty. `dob` and `items_from` depend on `purchaseOrder`, not on the text, so a blank birthdate would still be sent as an empty string if validation were skipped. I'm not changing that here. The round trip through QString assumes UTF-8 text, as before.

shopBody had no test pinning its output, so this is a good moment to add one. With nlohmann-style ordered JSON, key order is observable, and the shop side may depend on it. The test should build a plain invoice first. Top-level keys should be exactly idem, doc, customer, items, total and currency. The customer keys should be name, address, email and phone. doc should be "invoice". A padded address should come back trimmed. A total of 12.345 should round to 12.35, and the currency should be USD.

Then the same form switches to a purchase order with a padded ID number, a signature and a photo. The keys should gain items_from, signature and photo in that order, and the customer keys should gain dob and id_number. doc should become "purchase_order", and the ID should arrive trimmed. The signature should carry the PNG data-URL prefix, while the photo is plain base64. That locks in the ordering and the absent-when-missing rules, and it also exercises the shared trimming on the shop path.